ReplayEnv is a test environment that pins the clock. It still keeps a list of every command line it was asked to start, and EnvWrapper exposes its wrapped target through a public getter. I want ReplayEnv reduced to a fixed clock whose program starts do nothing, and the extra surface dropped.

Right now ReplayEnv overrides UtcNow to return a settable now_. Its StartProgram override appends each command line to a std::vector<std::string>, which started() then exposes. The vector and string includes exist only for that recording. EnvWrapper also carries a public target() accessor that hands out the wrapped Env. What I want from ReplayEnv is a fixed clock and no side effects. So StartProgram becomes an empty override with an unnamed parameter, and the member, the accessor and the two includes go. I keep the override rather than deleting it, because otherwise EnvWrapper would forward the call to the real target and actually launch programs.

I still need to search for callers of started() and target(). They are probably only tests, and they must be updated or dropped before this builds. A test should pin down that UtcNow returns what SetClock set, and that StartProgram on a ReplayEnv never reaches the wrapped target.